When an action such as "manage account" runs on the status window controller while its popover is not open, the controller still asks the application to toggle the status view. The application's toggle opens a closed popover, so the action ends with the popover popping open, which is not what anyone asked for. When the popover is closed, such an action should do its work (open the account page) and leave the popover closed.

Today `hide()` returns early when there are no credentials. Otherwise it calls `setIsOpen(false)` and then, whenever a delegate is set, calls `toggleStatusView` on it. It does not check whether the popover was open. The delegate's toggle is a flip, not a "close", so calling it on an already-closed popover opens it. Actions that close the popover after acting, like `manageAccount`, can probably be reached while it is closed, for instance from a keyboard shortcut or menu. That is the path that misbehaves. I can't swap in an explicit "close" on the delegate without changing the application side. The small fix is to record `isOpen_` before `setIsOpen(false)` and only toggle when it was true. Setting the state to closed stays unconditional. That is harmless, and the controller's own view of its state stays consistent.

The table-driven action test always calls `viewWillAppear()` first. It needs a way to start closed. I'll give `ActionRow` a field for whether the popover is open, defaulting to true so the existing rows keep their meaning. The test only calls `viewWillAppear()` when that field is set, and it expects `isOpen()` to equal "opened and not closes". The new row is signed in, runs `manageAccount` on a closed popover, and expects the `openURL` screen call with `Theme::manageAccountURL()`. It also expects no "toggle" recorded and the controller still closed. That pins down both that the action happens and that the popover isn't reopened.